Device wrappers can only read and write the "R" memory area today, because that area is hard-coded. Callers such as tests and tools need to reach other areas of the device too. The accessors should take the area as an argument and pass it through unchanged.

Right now this wrapper overrides WriteMemory and ReadMemory. Each one ignores what the caller might want and calls FConverter with rd6emu::ParseArea("R"). A second wrapper does the same thing with FEmulator and a literal "R". Because of this, nothing that goes through the shared interface can touch any other area, even though both backends already accept an area. The cause is just the hard-coded string. The overrides have to change together with the base interface, so I am renaming them to WriteArea and ReadArea and giving both a const std::string& area parameter.

I could keep the old names and add an area overload. That would leave two ways to do the same thing, and the implicit "R" would stay in place. Renaming instead makes every call site say which area it means. Any callers of the old names and the base class declaration still need updating. Here the string goes to rd6emu::ParseArea. I have not checked how it handles an unknown or lowercase area, so that needs a look. Tests should confirm that "R" still behaves as before, that a second area reads back what was written to it, and that the two areas do not overlap.